UI tests that drive the app through the test-interaction helpers cannot tap a segment of a segmented control, pick a row in a picker view, or simulate a push notification arriving. Tests covering those screens and flows need such helpers, which behave like the existing taps, drags and lifecycle events.

The Interaction header offers static helpers for taps, drags, alert buttons, backgrounding and memory warnings. Each checks that the target is visible and takes touches, acts, then calls settle() so the run loop's posted work is drained. Segmented controls and pickers have no such entry point, and nothing delivers a remote notification. I'm adding tapSegment(control, index) and pickRow(picker, row, component), which return false for a null, hidden or non-touchable view. Otherwise they forward to the control's own method and settle. receivePushNotification(payload) hands a Value to the shared application's receiveRemoteNotification and then settles. The header needs forward declarations for PickerView and SegmentedControl, and it includes Value.h for the payload type. The implementation file includes the full headers.

Index bounds are left to the controls. The helper just passes on whatever they return. Tests should show that a hidden or disabled control returns false and nothing changes. A valid tap or pick should return true, and its handlers should have run once the helper returns. A push delivered while the app is active, and one delivered while it is backgrounded, should both reach the delegate.